The batch-run tests find out which file is being written and whether the encoder is running by reading the form's internal fields, CurrentOutputPath and EncoderProcess.processId. That ties the tests to form internals. The progress and stop tests should decide this from what the run itself does, so they keep working when the form's internals change.

At present, the progress-window test records form->CurrentOutputPath whenever the progress output size is positive. The stop test waits for form->EncoderProcess.processId to be non-zero and for the file at CurrentOutputPath to have a non-zero size. Both rely on fields that probably will not stay on the form, since the run state is moving into BatchRun. The sibling test files are switching to helpers that observe the run from outside: encoderRunning(n) and writtenBy(n). I'll use the same helpers here with n = 1, which means the first encoder invocation. So the stop condition becomes "encoder 1 is running and what it writes has a non-zero size."

Indexing by invocation rather than "current" state has one cost. For the growing-output test, the recorded list now always names the first encoder's output, even later in the run. I still need to check that the expectations on `writing` fit that. The stop test should still show that clicking Button2 ends the whole run once the first encoder has written something.